The side orientation checks in the TreevalSides tests only cover cells of higher dimension. One-dimensional line cells get no check at all. The sign that `treeval_side_factor` reports for a line cell's end points should be correct and pinned by a test, so that outward-normal logic cannot silently break in 1D.

The existing `NormalsSumToZeroAndPointAway` test loops over element types. It checks that side normals sum to zero, to within 1e-14, and that they point away from the cell. Nothing there exercises a line cell, where a "side" is just an end point and the normal reduces to a sign. I want a concrete case that is easy to reason about: a segment from x = 0.5 to 2, localized with `elements_localize` using `lin2` for both bases. Side 1 is then the end at x = 2.

I expect `treeval_side_factor` with dimension 1 on side 1 to give +1 for its last argument of 1, and −1 for 2. For side 0 with the last argument of 2, I expect +1. Exactly what that last argument selects still needs a look in the implementation before I lock these values in. Putting the segment off the origin and giving it a length other than one keeps the check from passing by accident on a reference cell. If the values disagree, the 1D branch of the side factor probably needs fixing alongside the test.